The ARM7 condition check is copied into an anonymous namespace in several interpreter source files: stepping, decoded running, recording and loop-skip replay. The copies can drift apart, and any fix has to be made in each one. There should be one definition that all these paths share.

Today this file, the file holding record_step, and the file holding skip_turns and end_skip each define an identical anonymous-namespace `passes(word, cpsr)`. It indexes Arm7::condition_masks with the word's top four bits, shifts by the flag bits in cpsr's top nibble, and tests bit zero. step, step_decoded and run_decoded in this file call it before running an instruction. The logic is the same everywhere, so nothing is broken yet. The risk is drift, and in the recorder or the skip replay that would quietly disagree with the normal interpreters.

Since condition_masks is already a static member of Arm7, I'll make the check an inline static member next to it, condition_passes. That keeps it in the header where it can be inlined, with no new shared utility file. Then I'll remove the three local copies and point every caller at the member. The behaviour stays bit-for-bit identical, so the existing tests that cover conditional execution should keep passing as they are.